The preview's viewport arithmetic cannot be used or tested without the shell's error-trap machinery. Set-up, fitting the drawn size, pressing and dragging all take the caller's trap and wrap each assignment in a numbered statement, so the tests need an isolated environment and scripted dialogs just to do sums. The math should be plain arithmetic. A drawn size that does not fit 32 bits should throw shell::Failure without changing any state, and the window should report it in its error box. Behaviour for valid sizes, zoom and drag clamping must stay exactly as it is.

Right now ViewportMath::setUp, fitDrawSize, press and dragTo all take a shell::Trap&. They run each field assignment through it with a statement number: 124–132 in setUp, 100–102 in fitDrawSize and press, and 104–122 in dragTo. Clamping a drag goes through a private clampDrag that numbers its own branches from `first` to `first + 6`. The header pulls in shell/error_trap.h only for this. The only thing that can actually fail is floorToInt on a drawn size that overflows, and floorToInt already throws shell::Failure. So the trap adds nothing except a statement number for the error box, and it ties a pure class to the UI's reporting.

I want to drop the trap parameter everywhere and let the failure propagate. setUp can assign m_base and m_drawn straight from `base`, since floorToInt(base × 1) is just the base for any whole size that already fits. fitDrawSize should compute both dimensions before it assigns m_drawn. Today the width is written in its own step before the height is tried, so an overflow on the height leaves a half-updated size. Computing both first means a throw changes nothing, and the position clamp only runs on success. press reduces to storing the point, so it can go inline in the header. For dragTo I would rather reuse `clamped` than keep clampDrag. clampDrag sends anything above 0 to 0 and anything below farthest(axis) to farthest(axis). `clamped` probably does the same, but I need to check that before relying on it.

The reporting moves to the window. PreviewWindow::redrawImage wraps only the fitDrawSize call in a trap, so the box still shows a statement number there. The trap now takes dialogs(). activate, zoomIn, zoomOut, startDrag and drag lose their own traps, because nothing in them can fail any more except through redrawImage. The window file now needs error_trap.h itself. I also need to check that the PixelsToTwips to pixelsToTwips rename matches shell/twips.h.

The tests drop IsolatedEnvironment, ScriptedDialogs and the trap, and call the methods directly. They should pin down several things. setUp gives zoom 1, the base as the drawn size, and the canvas at 0,0. Every factor works on every sheet. Drag results clamp to 0 and to the far edge on each axis, the same as before. Forcing an overflow in fitDrawSize throws shell::Failure and leaves drawn() and canvasPosition() unchanged.